Today a control gets OnExit whenever its window loses the focus, and OnEnter when the focus comes back. That happens even when the focus only goes to another form, a popup or another program. Enter and exit should follow the focus among a form's own controls only. That way, switching windows and coming back does not fire spurious exit/enter pairs on the same control.

Right now TWinControl::WMSetFocus sends CM_ENTER on every WM_SETFOCUS, and WMKillFocus sends CM_EXIT on every WM_KILLFOCUS, with no regard for where the focus goes. So going to another form or a popup and back gives the same edit an exit and then an enter. The fix needs state per form: which control has had CM_ENTER without its CM_EXIT. The form owns that state, so I put the decision logic on TForm. In the forms unit I add two small entry points that look up GetParentForm and ask the form. A control on no form keeps the old behaviour, getting the notices at every focus change.

On kill focus, the exit is sent only when NewFocus, found by walking up the parent windows to a FindControl hit, is another control of the same form. Otherwise the exit waits. FocusEntering then sends the pending exit of the old control before the new control's enter, and skips the enter when the same control gets the focus back. ControlDestroyed must also clear the entered control so nothing is sent to a control that has been deleted. The test should pin the order "exit" before "enter" and cover several moves: to another form, to a popup, to no focus at all, back to the same control, and back by a click.